When a page asks for a file (BINDF_NEEDFILE) and then redirects, the client is still told the output file's name. urlmon then holds that file open for good, so it never gets deleted. The client should learn of a file only once it receives that file's data, so a page that redirects names no file and leaves none behind.

Today, in OnResponseAddHeader, once the output moves to its download path, I report BINDSTATUS_CACHEFILENAMEAVAILABLE straight to protocolSink_ (unless aborted_), before the page has produced anything final. The protocol does the same thing for BINDF_NEEDFILE clients before the script runs. If the page then calls Response.Redirect, the client has been handed a file that is no page. urlmon opens it and keeps it open, so the module can't delete it. Naming it late also goes wrong, because urlmon fails a binding that needs a file when the name arrives after the first data.

So the site should not report here. It only marks the output with output_.NameWithData(), and CPageOutput::ReportLastData sends the name once, just before the data. A redirect sends no data and so names nothing. I leave the copy-and-delete of the old path as it is. The error-page path in the protocol names the file itself before its data. A test fetching with BINDF_NEEDFILE should cover a plain redirect, a redirect after a write with Response.End, and a redirect after an attachment header. It should run with the cache both on and off, and check that exactly one file is named, that it holds the target, and that no output of the redirecting page is left once held files are retried.